The folder-name record only remembers how each pre-existing file was spelled. Callers also need to ask about a file the folder held before the run and has not yet been replaced: its spelling, attributes and size. Today that information is lost once the folder has been read.

Right now the TNazwyFolderu constructor walks the directory entries. For every non-directory entry it stores the folded (LowerText1250) name mapped to entry.name in files_. FirstReplacement then moves that string out and erases the slot, so a file counts as "replaced" once it leaves the map. Anything else the TWpisKatalogu carried, such as attributes and size, is dropped at construction. A caller who wants to check the old file before it gets overwritten has nothing to look at.

I'll make files_ map the folded name to the whole TWpisKatalogu, and have FirstReplacement move out it->second.name. Its behaviour stays the same. A new const Unreplaced(name) folds the name and returns a pointer to the stored entry, or null if the name is absent or already replaced. I skip the lookup when files_ is empty. Keeping one map instead of a second map for metadata keeps the "not yet replaced" state in one place. The pointer is only good until the next FirstReplacement erases that entry, so the header comment should say "while it is not yet replaced."

Tests should check that a case-different query finds the entry with the folder's spelling. They should also check that directories give null, and that it gives null after FirstReplacement.